Converting raw interleaved samples to mono at a target rate currently copies the caller's whole sample vector into a temporary audio buffer before doing any work. For long recordings this doubles memory use and wastes time. The conversion should read the caller's samples directly, with results and validation unchanged.

Right now convert_samples_to_mono_at_rate builds a local AudioBuffer, assigns the interleaved vector into audio.samples (a full copy), and forwards to convert_to_mono_at_rate. That function does the real work. It calls check_rates, downmixes with downmix_interleaved_to_mono, returns early when the rates already match, and otherwise calls resample_linear_mono. The copy exists only to package two scalars and a vector the callee could take directly by reference.

I'll reverse the direction of delegation. The raw-samples function becomes the real implementation, taking the const reference straight through to the downmix. convert_to_mono_at_rate becomes a thin wrapper that passes audio.samples, sample_rate and channels. I won't keep the buffer-based version as the core and add a copy-free overload beside it, because that leaves two bodies to drift apart. Behaviour should be identical: same rate checks, same equal-rate shortcut, same offset of 0 to the downmix. A test should compare both entry points on multichannel input, both with matching rates and with differing rates. It should also confirm that invalid rates are still rejected through either path. Other callers probably need no changes.